A background task thread can outlive the runtime that started it. When the last owner drops the runtime while bodies are still finishing, each thread's final step still locks the runtime's mutex and updates its running and finished sets. At that point those have been destroyed. Each thread should keep its runtime alive until the thread has fully ended.

Right now the thread lambda in `spawn` captures a raw `this`. After `body()` returns or throws, it takes `mutex_`, moves its own `std::thread` out of `running_` into `finished_`, and calls `changed_.notify_all()`. None of that holds ownership. I'll make the class derive from `enable_shared_from_this` and have each lambda also capture `self = shared_from_this()`, so the runtime lives until every thread's closure is destroyed. That means the runtime must only be built with `std::make_shared`, and every place that creates it still needs checking. The lambda's existing local named `self` then clashes, so I'll rename it to `entry`.

There is a new edge case. If a thread's closure holds the last reference, the destructor runs on that thread, and it probably reaches `join_finished`. There the thread can find its own `std::thread` in `finished_`, and joining yourself throws. So `join_finished` compares `get_id()` with the current thread and detaches that one instead of joining it. A test should drop the owner's reference while a body is still running, then confirm there is no crash or hang and the body completes.